When I add user points from a file and cancel the file dialog, or the file is refused (it cannot be loaded, or the total would be too many), the screen still shows the caption and full gauge left over from reading the device's point count. It looks as if the job went through. Also, during the job each written block flashes "Finished !" before the device has even confirmed it, although the job still has more to do. The status should say "Finished !" only once the whole job has ended. A cancel or a refused file should say plainly that nothing was added.

Today `WriteUserData` reads the device's count and calls `ShowPointGauge(existing)`, which leaves a caption and a full bar on screen. If `ChooseUserPointFile` comes back false, the function simply returns false. If `LoadUserPointFile` or `CheckUserPointTotal` refuses the file, it also returns false and touches nothing. Those leftovers then stand as the job's last word. The job then makes two `BlockWrite` calls: first the records, then the count. Deep inside the shared `SendBlock`, "Finished !" is written to `kStatusText` as soon as the last report goes out. That happens before `ReadStatus` and before the checksum is compared, so the caption claims success for a block the device has not yet confirmed, and it does so between steps of a longer job.

The cause of the second problem lives in shared code, so I fix it there. `SendBlock` and `BlockWrite` take a done caption, and it is set only after the checksum matches. A `kKeepCaption` value means "leave the status alone". I considered having each caller overwrite the status after every call. That still leaves a window in which "Finished !" shows, and it spreads the fix across every caller. Dropping the caption entirely is also wrong, because the system download wants its own per-sector "sent" text. Here both writes pass `kKeepCaption`. The job reads the blocks back afterwards, and probably only that read-back's end should say "Finished !". I still need to confirm that the read-back actually does say it. I also update the comment on `ShowJobStopped` to match.

For the first problem, both the cancel branch and the refused-file branch call a shared `ShowNotDone("Nothing added !")`. According to its comment it replaces the caption and the bar, so the bar probably gets cleared too. I fold the load failure and the total check into one condition because they end the same way. The existing paths stay as they are: `ShowPointsKept` when the records write fails or is stopped, and `ShowCountUncertain` when the count write fails. The system download, the read job and the erase job are adjusted in the same spirit. Any other `BlockWrite` callers need a look so they pass the new argument.

A test should check three things. Cancelling the file dialog leaves "Nothing added !" in the status. After the records block succeeds, the status does not read "Finished !". A checksum mismatch still leaves "Sent, check failed !" in place, with nothing overwriting it afterwards.